Only the message box paints the shared dialog background, and it does so with its own inline palette code. Other dialogs and the view need the same face: the shared dialog brush, or the plain dialog colour while the drawing objects are missing. The colour should come from one place so the windows cannot drift apart.

Right now CMessageBox::BuildControls copies its palette and sets the Window role to g_brushDialog. If that brush has Qt::NoBrush style, it uses a QBrush built from art::palette::DialogFace instead. It then applies the palette and turns on autoFillBackground. The fallback exists because g_brushDialog is reset to an empty QBrush when ProgramDrawingObjects is destroyed, and probably is empty before it is created too. Copying this into every dialog that wants the face would spread the fallback rule around. I'd rather keep it next to g_brushDialog, in the file that owns the drawing objects.

So I'm adding a free function that takes a QWidget by reference, declared in the header with a forward-declared QWidget. The message box calls it and drops its QPalette include, and the owning file now includes QPalette and QWidget. The fallback uses kDialogColor here, and I still need to check it matches DialogFace, RGB 227, 228, 238. A test should check that the Window brush equals g_brushDialog while the drawing objects exist and equals the plain colour while they don't, and that autoFillBackground ends up true.